The age-related PRSA relief limit uses the wrong age. Today the percentage comes from the age at the start of 2025, and at some ages the year is split at the birthday between two bands. Relief should follow the age the employee reaches at any time in the tax year, so one band applies to every period. As things stand, employees turning 30, 40, 50, 55 or 60 during the year are under-relieved. The preview and payroll processing also disagree on which day the age is taken.

Right now the header declares YearStartAge, which counts whole years to 1 January 2025, and BirthdayWeekOfYear. AgeRelatedYearlyLimit takes both values. At ages 29, 39, 49, 54 and 59 it weights this band's percentage for the weeks before the birthday and the next band's percentage for the rest. Payroll processing has its own AgeAtYearStart, taken on 5 January, and a WeeksToBirthday wrapper, so the two callers can land in different bands. The rule is that relief goes by the age reached in the year of assessment. Fixing the split arithmetic would not help, because the split itself is the error.

I'll replace both helpers with a single AgeReachedInTaxYear. Every birthday falls by 31 December, so the age is just the difference of the years. A 29 February birth needs no special handling. A blank date, or a birth after 2025, gives 0, the lowest band. AgeRelatedYearlyLimit drops its week parameter. It keeps the 115,000 cap, the whole-euro half-to-even rounding, and the 1,525 floor applied in AgeRelatedReliefLimitToDate. The payroll-side AgeAtYearStart and WeeksToBirthday go away, and CalcPrsaAgeLimit calls the shared function, with its header comment updated. Tests should pin 31 December and 1 January births to the same age, a 29 February birth, and future or blank dates giving 0. The old age-29 split case in the limit-to-date table also needs its expected values redone.